The capture wrapper records single IN and OUT transfers into the usbmon pcap file, but continuous reads (streams on an IN endpoint) have no coverage proving they are captured at all. A device that streams reports, such as an interrupt endpoint polled repeatedly, should show up in the capture as one submission and one completion per transfer, with matching ids, the data each transfer carried, and a final completion whose status reflects how the stream ended: a stall or a cancellation. The reader must still receive every byte and the ending error unchanged. This matters because streams are how reports are actually read, and a capture that misses them is of little use for debugging.

The capture tests today exercise submit_in and submit_out through a fake interface and check that every transfer becomes an 'S' record followed by a 'C' record with the same id, with ids distinct across transfers. Streams go through read_stream, which the capture layer now wraps with a sink that writes a submission on each on_submit and a completion on each on_transfer or on_end that follows a recorded submission. Nothing in this test file drives that path yet, so I need a fake interface that behaves like a streaming endpoint and a test that reads the resulting pcap back.

The fake, StreamingInterface, answers the first few submit_in calls with one byte each (1, 2, 3), then either stalls the next one or leaves it in flight until cancel. It only overrides submit_in, not read_stream, so I am relying on the Interface base having a default read_stream built on submit_in that calls the sink's on_submit before each submission. I still need to check that the default exists and orders calls that way; the test's expectations depend on it. Each answer is delivered from a thread of its own, not inline inside submit_in, because an inline callback would re-enter the stream's resubmission while the fake holds its mutex and would also hide ordering bugs that only appear when completions arrive on another thread, as they do with libusb's event thread. The destructor joins those threads in a loop, since a callback in progress may itself trigger a further submission that appends a thread. Cancel and the stall answer race through an atomic answered flag, so only one result reaches the callback.

The reader sink, StreamRecord, collects bytes and fulfills a promise on on_end; the test waits on that future before reading the file, so every record has been written by then. For the cancel case I have to wait until the fourth submission exists before cancelling. Otherwise the cancel could land between transfers and the stream would end with no transfer in flight, giving no final completion record and at most six records instead of eight. Polling submitted() until it reaches four makes the case deterministic, because the submission record is written in on_submit before submit_in is called.

The expectations I want pinned: eight records alternating 'S' and 'C', all on endpoint 0x81 with transfer type 1 (interrupt, from endpoint_type). Submissions have status -EINPROGRESS and length 64 with no data. The first three completions have status 0 and carry exactly bytes 1, 2 and 3. The last completion has -EPIPE for a stall or -ENOENT for a cancel, and no data. Each completion shares its submission's id, and successive submissions get fresh ids. The reader must see {1, 2, 3} and the matching TransferError, which shows the capture sink forwards everything intact.

I run both cases in one table-driven test with SCOPED_TRACE, since they differ only in how the stream ends and in the final status. A minimal Device subclass hands back the fake from claim_interface, so capture_device wraps it without any other setup.

The new includes cover std::atomic and std::span; the sink's on_transfer takes a std::span. The other pieces this depends on are the StreamSink interface, the CapturingSink in the capture layer, and the async wrapper. They are part of the same work, but this test only touches the capture path.